WAV files holding more than 2 GiB of audio do not open properly in the GStreamer track player. This covers both a plain RIFF file whose 32-bit size fields still fit and an RF64 file whose sizes sit in its ds64 chunk. Such a file should open at once and report its full length, taken from its header. A seek near the end followed by play should run to the file's real end and raise the end notice. Long recordings, such as broadcasts and archives, are routinely this big, so cutting them short or stalling on them is a real problem.

Today FinishOpen calls RefuseNonRegularFile and then goes straight to Preroll on whatever pipeline was built. It uses pull mode unless ReadsInPushMode already picked the path out. For a WAV whose data runs past 2 GiB, the pull-mode path is what goes wrong: the length it reports or the point where it stops is not the file's real one. I am not going to chase that inside the parser. My plan is to detect these files myself, before Preroll runs.

I'll put a header reader, LongWave::Length, in a small separate module. It returns the length in ms when a file has more than 2 GiB of audio and nothing otherwise. ReadLongWaveAsStream calls it. On a hit it logs, stores the length in m_knownLength, sets m_pushMode, drops the pipeline and rebuilds it with BuildPipeline(true). Taking the length from the header means the open does not have to scan the file. The method returns early if push mode is already on or if the path contains "://", so URIs and files that are already streamed are left alone. I'm hooking this into FinishOpen rather than extending ReadsInPushMode. That function is static and looks only at the path, while this decision needs the header read, which belongs off the caller's thread, as the stat there already is. The header declaration gets a comment pointing at LongWave.h.

For the test I write sparse 3 GiB files, one RIFF (44-byte header) and one RF64 (80-byte header), 16-bit stereo at 44100 Hz, and grow them to size with resize. The length must come out exactly as (size − head) · 1000 / 176400. Seeking to 300 ms before the end and playing must produce one more end notice, with the position within 100 ms of that length. Each file is closed and removed afterwards, because 3 GiB left in the test root would hurt.